A plain mesh imported from a 16-bit (half-float) file does not come back identical after one export. The file stores each position cut to 16 bits, but stores the mesh's bounding box from the 32-bit positions before the cut. After import, the vertices sit at the cut values, so the next export computes a different box than the file holds. Skins already get this right; plain meshes should too. The first round trip of a half-float mesh should give the same file, including when a box is thinner than one 16-bit step on some axis.

Today makeNode builds a mesh's TriObject from the record and keeps the vertices exactly as read. In a half-precision file the box record is the bounds of the full-precision positions, while the vertices are the 16-bit cuts of them. On re-export the box is recomputed from the cut vertices and no longer matches. The skin path already handles its version of this: matchesBox and ontoBounds move skin vertices back onto the box bounds when geometryUses says the geometry is used once. Plain meshes need the same fix, gated the same way. I gate it on minorVersion being kMinorVersionHalf and on geometryUses[meshKey(record)] == 1, so geometry that another mesh or skin also shows is not changed under them.

The fix works per axis. For each vertex coordinate, if the box's low or high bound cuts (cutsToHalf) to that coordinate's 16-bit value, the coordinate is set to that bound. The next export cuts it to the same 16 bits, so the stored positions stay the same, while the recomputed box becomes the original one. The tricky case is a box thinner than a 16-bit step, where both bounds cut to the same value. If every vertex went to one bound, the other bound would be lost. So the first such vertex goes to high, and every later vertex that cuts to both goes to low. That way both bounds are held again. A vertex that cuts only to high still goes to high. One that cuts only to low goes to low.

The skin file has a private boxOf(run, record) that looks up the last box whose id is the skin's boundBoxId and keeps it only if it has six items. I move that lookup onto SceneRun as boxOf(boundBoxId) so meshes and skins share it, and update both call sites in the skin code. The test should write a single triangle with z values around 40.01 to 40.02, which lie within one 16-bit step. It should round-trip once with --half and expect the two files to be identical.